The DXT1 and DXT5 unpackers each exist as only one implementation, and it is also the public entry point. Faster unpackers are planned, so the current code needs to stay available as the reference, both for the Scalar level and for checking the fast ones against. Callers of unpackDxt1 and unpackDxt5 should keep the same signatures and results, now at the active SIMD level.

Right now this file defines unpackDxt1 and unpackDxt5 directly in namespace nox. They decode blocks in order, check every reference against blocks already restored and every read against the payload end. Each returns the bytes consumed, or 0 when the texture size isn't a positive multiple of the block size or the payload is shorter than one block. I want these bodies to become the reference unpackers, dxt1Reference and dxt5Reference, in nox::unpack next to the other internals, with no change to their logic. The public unpackDxt1 and unpackDxt5 then move beside unpackPayload. That function chooses kReferenceUnpackers at SimdLevel::Scalar and kFastUnpackers otherwise. I considered keeping the public names here and routing through them, but the YCoCg path needs a table of per-format function pointers either way, so having every public name go through one dispatcher is cleaner.

The file no longer needs reader/frame_decoder.h, and the using-directive becomes a nested namespace. unpack_internal.h has to declare the two reference functions and the Unpackers tables. I should check that nothing else calls the old unexported names. A test should run each unpacker at Scalar and at the fast level on the same payloads, including truncated ones, and require identical output and byte counts. It should also require identical zero returns for bad texture sizes.